When something fails, such as creating the sample database, marking events, deleting document files, starting programs or making a backup, the message shows up as a plain information prompt. Users can't tell a failure from a notice. These prompts should show as errors, and the failure paths need tests.

Right now DBCreateMusterdaten reports "Fehler beim Anlegen der Musterdatenbank" through Ask::information when ok ends up false. Several other spots do the same with real failures: the mark and unmark actions in the main window, the document page's save-then-insert and delete, ExecuteFile's helper, the backup folder check, and the text-block setup, which passes "I" to QXMessageDlg. These should call Ask::error, or pass "E". Where the helper's name says it is "plain", I rename it so it says what it shows. The PDF case is different: the file was saved and only the viewer is missing, so that becomes a warning, not an error.

For the sample database I need a test that reaches the failure path. I write an ordinary file named "Datei" in the temp folder and point the data dir beneath it. Then the folder can't be created, DBCreateMusterdaten returns false, and the test pins both the message text and PromptKind::Error. The existing failure tests for marking, ExecuteFile and documents also get a check on the kind.